When a command's reply has begun but then stalls, the wait is supposed to end after a period of silence. Today any incoming byte counts as activity, including debug or application frames the printer sends while it still has not answered. A printer that keeps emitting debug pings therefore holds a stalled command open until someone aborts it. Only bytes that belong to the reply itself should count as progress. Also, a stalled reply should give up after a default silence even when no silence limit is set. Otherwise a hung printer can block the caller indefinitely.

Right now the protocol handler refreshes `lastArrival_` on every `AddReceivedData` call and measures silence from that. The demultiplexer only tells it, through `TakeReplyStarted`, that the running command's frame has begun. It does this in `ParseReceiveBuffer`, when the incomplete head's id matches `runningId_`. From the handler's side, a debug frame arriving inside an unfinished reply looks the same as a reply byte. So the silence clock keeps resetting even though the printer has not said anything more about the command. Comparing the raw buffer size between polls has the same flaw, because debug frames grow the buffer too.

Only the demultiplexer knows the frame structure, so it should report how many bytes of the running reply are really its own. I'll let `classify` start from a given position and add a helper. The helper takes everything from the reply's SOH to the end of the buffer and then walks forward from its STX. It subtracts each complete debug or application frame nested inside. A debug frame's subtraction also covers up to two trailing CR/LF bytes, since the printer ends those lines that way. If the walk reaches an incomplete nested frame at the tail, its bytes are also left out for now. They count later if they turn out to be the reply's, so a half-arrived debug frame cannot look like progress. An SOH that classifies as nothing useful is skipped by one byte, and the walk stops when no further SOH exists. The count is stored when the reply is seen to be incomplete, and `setRunningCommand` resets it to 0 so the next command starts clean.

The handler then has to track growth of that count instead of arrival times. When its own limit is 0, it falls back to a default silence that a test can shorten. Tests should cover several things. A reply that trickles real bytes and then only debug frames ends one silence after the last real byte. This should hold both with an explicit limit and with the default. A reply that begins and falls silent with no limit set ends near the default limit.